Source formatting across the project is inconsistent. Declarations and calls that would fit on one line are still wrapped at an old narrow width. Some continuation parameters sit one column off from the open parenthesis they follow. Switch case labels are indented in one file but not elsewhere. I want the whole codebase, this delegate header included, to match a single wider formatter style so that diffs stay clean and reviews are easier. Behaviour must not change.

The delegate header wraps the parameter lists of shouldHandlePointingDeviceDownEvent and shouldHandlePointingDeviceUpEvent onto a second line, even though each signature fits within the wider line width the project now wants. shouldHandlePointingDeviceDraggedEvent is a few characters longer, so it still goes over that width and stays wrapped. The continuation parameters of willChangePlotRangeTo are indented one column past its opening parenthesis instead of being aligned with it. None of this affects what the code does: every default still returns std::nullopt.

I would rather reformat with the updated formatter than fix these few lines by hand, because the same drift shows up elsewhere. The test delegate that overrides these methods has the same wrapping and the same one-column misalignment. The plot space header wraps offeredRange. The layer code splits short one-line bodies and find_if calls across lines. The image view's switch indents its case labels, unlike the rest of the code. Hand edits would leave the next formatter run free to undo them. The formatter settings themselves probably need a look so they give the wider width and flush case labels. The only thing to verify is that the build still passes and the existing tests are unaffected. A formatter check in CI would keep this layout from drifting again.